The case conversion stage in the name pipeline builds a fresh string for every name, even for plain lower/upper case on pure ASCII names, which is most of them. Such names should change case in place without a copy, giving exactly the same results as before.

Right now CaseConversionStage::Apply assigns the result of ApplyConversion(mode_, name) back to name. ApplyConversion takes a string_view and returns a new std::u16string, so every name gets a new allocation and a copy. For kToLowerCase and kToUpperCase on a name whose units are all below 0x80, that is wasted work: AsciiToLower and AsciiToUpper can rewrite each unit where it stands. I'll add an in-place companion next to ApplyConversion in the header. It first checks with all_of that every unit is ASCII, then rewrites the units in place. Anything else, including non-ASCII names, other modes and out-of-range modes, falls back to assigning from ApplyConversion, so only one path holds the full Unicode logic.

The edge case to watch is the characters on either side of the letter ranges. '@', '[', '`', '{' and 0x7F have to stay unchanged, and 0x7F is the last unit that still takes the fast path. The table test already has an upper-case row for the neighbouring characters. I'll add a matching lower-case row that includes 0x7F. In the loop over all rows, I'll also run the in-place function on a copy of the input and expect the same result, so both paths stay in agreement for every mode.